When a reprojection converts heights, the interpolated fast path is rarely used. A cell is interpolated only if its centre moves every height by one shift, with no change in position, between fixed heights of -1000 and 10000. Many datum changes move x and y with the height, or scale the height shift, so most points fall back to exact PROJ conversion and run slowly. Heights outside that fixed band always go to PROJ. Interpolation should also work for height-dependent conversions over the data's own height range, and every point must still quantize exactly as PROJ's own conversion does.

Today `fill` converts five points for a cell (four corners and the centre at height 0). With heights it adds the centre at `kLowestHeight` and `kHighestHeight`. It accepts the cell only if the centre's x and y do not move between those heights and the height shift is the same at both ends. Then `convert` adds a bilinear `dz` to z. That model is a pure vertical offset. Any conversion where the horizontal position depends on the ellipsoidal height, or where the offset grows with height, fails the test, so the whole cell goes through PROJ. The band of -1000 to 10000 is also arbitrary. It is wider than most data needs, which makes the constant-shift test harder to pass, and anything outside it is never interpolated.

I want to model the cell as trilinear rather than as a constant shift: bilinear across the cell and linear up the column. I convert all four corners and the centre at the lowest height and again at the highest, plus the centre half way up, which makes 11 points. The bilinear coefficients come from the low corners. I keep separate bilinear coefficients for how x, y and z change from low to high, in a parallel `rises` vector indexed by the same direct-mapped slot as `cells`. That keeps `InterpolatedCell` small in the horizontal case. At a point, `t` is its fraction of the way up, x and y gain `t` times the rise, and z becomes the interpolated low z plus `t` times its rise. I factor the coefficient arithmetic into `bilinear` and `at`, since it now repeats six times.

The checks follow the error. The bilinear error peaks at the centre, so the centre must match the corner mean on all three axes at both ends (`centred`). Linearity in height is checked by requiring the mid-height centre to lie half way between its low and high values. Without heights, z is not converted, so only x and y are checked at the centre, and `lo` is 0 as before. One alternative is to keep the fixed constants and only relax the shift test. I reject it because a wide fixed range makes the linear-in-height assumption weaker. The caller knows the real range, so `interpolate` takes `lowest` and `highest` in source units.

Edge cases. If `lowest > highest`, either is NaN, or either is not below 1e9 in magnitude, `interpolate` returns false. I pad the range by 0.5 on each side, so the ends are at least a unit apart. That keeps the divisor in `t` nonzero and lets heights that sit exactly on the data's extremes through. Points whose z lies outside the padded range, including NaN z, go to PROJ. The check now happens before any interpolation rather than midway. The near-edge rounding check still applies to z only with heights.

The header and comment for `interpolate` change to describe the range parameters. Every caller must pass a height range, probably the source header's z extremes, and I still need to look at those call sites. The horizontal-only path ignores the range.

The existing datum test uses a survey where every converted point shares one fraction of the output quantum. That can hide interpolation error that lands on the wrong integer. I extend `write_converted_survey` with a `fine` quantum that jitters x, y and z by up to a centimetre, and I use 0.0001 in `HeightsChangeDatumAsProjChangesThem`. The test should pin down that outputs match PROJ exactly, point for point, across the height cases.